Several converters each declare their own private copies of MAPI property tag numbers for things like attachment flags, content ID, MIME tag, display name, filenames, content location and attached binary data. The same hex values turn up in several files under slightly different names, sometimes mixed with the library's own `pstdb::tag_*` names. That makes the code harder to read and easy to get wrong when one copy is mistyped. The attachment-writing code should use one shared, named set of property tags, with no change to the MIME output it produces.

Right now this file opens with an anonymous-namespace block of local constants. `kTagAttachmentFlags` is 0x7FFD0003, `kTagAttachContentId` is 0x3712001F, `kTagAttachMimeTag` is 0x370E001F, and there are matching ones for display name, long and short filename, content location and `kTagAttachDataBin` at 0x37010102. Places that read attachment method already use `pstdb::tag_attach_method`, so one attachment bag is read through two naming schemes. The sibling converters do the same thing. The message converter has its own `kTagAttachContentId` and an inline `kTagMimeTag` in `ClassifySecureMessage`. The appointment converter repeats `kTagAttachDataBin`, `kTagAttachMimeTag` and the filename tags.

The cause is that there is no single place to get these tags, so each file adds what it needs. I mean to include `pstdb/ltp/property_tags.h` and bring in `pstdb::tags` with a using-directive at namespace scope. Then every tag is spelled like the library's: `tag_attachment_flags`, `tag_attach_content_id`, `tag_attach_mime_tag`, `tag_display_name`, `tag_attach_long_filename`, `tag_attach_filename`, `tag_attach_content_location`, `tag_attach_data_bin`, `tag_attach_method`. I could have moved the local constants into a shared header inside the MIME engine. But the values belong to the storage layer, and the code already reaches for `pstdb::tag_*` names, so extending that is the consistent choice.

I place the using-directive outside the anonymous namespace, because `IsVisibleAttachment`, `PlanAttachments`, `WriteValueAttachment`, `ConvertSignedMessage` and `ConvertOpaqueSecureMessage` all sit at namespace scope and need the names. The `Text` helper inside the anonymous namespace gets them too. The enum-like values `pstdb::attach_method_embedded` and `attach_method_ole` stay qualified, since they are not tags. The literal 1 for by-value method and the 0x2 hidden-attachment bit also stay as they are.

The main risk is a changed value. Every new name has to resolve to exactly the number it replaces, including the Unicode string type 0x001F and the binary 0x0102 for data. Otherwise `has_property` quietly returns false and attachments vanish or lose their names. I need to check the header's definitions of each tag against the old constants. I also need to check that the unqualified `tag_*` names don't clash with locals; the parameter named `tag` in `IsMimeType` and the `tag` locals are fine. Another thing to check is whether `pstdb::tag_display_name` and `pstdb::tag_attach_method` already live in `pstdb` itself, in which case the using-directive could make unqualified use ambiguous. That needs a look in the header.

The other converters need the same treatment. That covers the message converter's delivery time, submit time and body tags, and the appointment converter's named-row table and start/end tags. In the contact converter, the phone table can use named tags too. The `kRecipientOrganizer` bit in the appointment converter replaces a flags tag constant. I have to keep each file's remaining private constants, like chunk sizes, and keep the includes tidy.

A test should convert messages carrying a hidden attachment with flags bit 0x2, an inline attachment with a content ID and location, and a long filename versus a short-only filename. It should also cover an OLE object with only a display name, plus signed and opaque S/MIME messages. The output should match byte for byte what the converter produced before.